The batch run writes its CSV with a fixed number of Form2 text columns, 24 for current-rule files and 21 otherwise. Those counts live in two separate places and can drift from the results panel. The run also works out each row's net and labour cost for the totals by parsing the formatted text of fixed boxes 10 and 16 back through the locale. I want the columns to match the boxes the results actually show, and the totals to use the exact figures shown, to the cent, wherever those figures sit.

Today `intestazione_csv` and `scrivi_riga` each loop `n` from 1 to `attuali ? 24 : 21`. That count is written out twice, and it is only by convention that it matches the results panel. I'll replace both loops with a call to `caselle_mostrate(attuali)`, so the header and every row get their column count from the same source the panel uses. For the totals, `calcola_riga` currently runs `converti_numero` on `Text(10)` and `Text(16)` with the locale. That turns already-rounded, formatted text back into a double, and it quietly depends on box 10 being the net and box 16 the labour cost.

The results already carry their cents in `motore.risultati().cifre`. So I'll find the box through the row table: `righe_risultato[riga_del_genere(genere)].casella` for `Genere::netto` and `Genere::totale`. Then I'll take `cifre.centesimi` of that box and divide by 100. An empty or unrepresentable box gives no value, which keeps `esito.netto` and `esito.costo` unset as before. This avoids the round trip through locale separators, and it keeps working if the rows move. Dividing a whole number of cents by 100 is exact enough for any realistic total.

I'll also move `richiesta.campi` into `verifica_campi`. After that call only `richiesta.regole` appears to be used, but I still need to check that nothing later reads `campi`. Tests should pin three things: the header field count equals `caselle_mostrate` for both kinds of file, each row has the same field count as the header, and the net and cost totals equal the summed cents of the shown boxes under locales with different decimal separators.